Failures across the program are reported as bare strings. That covers channel lines, data files, sound files, tracks and input files. Callers can only compare or print the text and cannot tell kinds of failure apart. Each failure should come back as a structured error value that still carries the same human-readable message, with today's wording unchanged. The tests should keep checking those messages.

Today `ParseChannelLines` returns a result whose `error` is a plain string. The channel-line tests compare it to "" for good input, and check with `rfind(..., 0)` that it starts with the line number and reason, such as "2: iChannel1 is given a source twice". The same string shape appears in `DataFileFailure`, `OpenSoundAnalyser`, `OpenSoundFile`, `ComputeLoudness`, `ReadFile`, `WriteTestWav` and `LookAtTracks`. `LookAtTracks` even writes through an out-parameter. Once these all return an `Error` with a `message` field, the tests need to read `.message`, or they stop compiling.

I'm keeping the text where it is and not adding comparison operators between `Error` and strings. That way the tests state plainly that the message text is what they pin down, and an equality that quietly ignores other fields can't creep in. In this file the success case still has to give an empty message. The failure cases still have to keep their line-number prefix and wording, and the failure output should print the message so a mismatch stays readable. Other call sites that use these errors probably need the same look.